Today the app cannot be driven by an AI client over the Model Context Protocol. We want a command-line mode that makes the app act as an MCP server over standard input and output. Outside tools, such as assistants, could then ask it to do things without a person at the keyboard.

The verb table in this file maps command-line flags such as --selftest and --selftest-menu-contrast to handlers that return an exit status. For an MCP server I need a new flag, --mcp, at slot 26, between the battery and the menu-contrast selftest. Its handler hands control to the server loop and returns 0 once the loop ends, probably when input closes. The protocol work itself lives with the automation code, so this file only needs the include and the one table row. The one rule I have to respect here is that standard output carries nothing but protocol lines. Any console chatter must go to standard error, or the client's parser breaks. I note that in a comment at the call.

Other files change as well. The selftest battery gets an MCP row, and Formatter gains updateIf, which skips the write when the change has nothing to do. The unit tests pin down how single lines are handled. Unknown requests get a -32601 error with the id echoed back whatever its type. Notifications, batches, non-objects, malformed JSON and blank lines get no reply at all. Each reply is one compact line.